Pressing Esc while a note is open in the kiosk view should close only the note, keeping its text and size, and leave the view open; a second Esc then closes the view. A zoom change should save pending page changes without losing unsaved-changed state on failure.

In `formKeyDown`, Esc reaches the view's own handling even while `fNotizPanel` is open. Going by that, Esc probably closes the whole view, so someone editing a note loses their place. The fix is a check at the very top of `formKeyDown`, before the Ctrl-modifier early return: if Esc arrives while a note panel exists, call `closeNoteEditor()` and report the key as handled. `closeNoteEditor()` already stores the text and box size, so closing by key gives the same result as the close button. Only when no note is open does Esc go on to whatever it does now.

In `zoomChanged`, the save after `closeNoteEditor()` goes through `saveElements()`. I want it to behave as the existing comment says. It should write only when `elemente_` reports `changed()`. A failure is reported through `reportSaveFailure(error, false)`. The list is marked unchanged only on success, and only when `fUserFileName` and `fPersonalFilesFolder` are set. I still need to check what `saveElements()` does differently, so I write the steps out here rather than trust it.

The test should send Esc to `memoNotiz` and then check three things: the panel is gone, the note's text, width and height are stored, and the kiosk view is still visible. It should also confirm the close button still closes a reopened note. Export and import can be driven through Ctrl+E and Ctrl+I, so the key path is covered as well.